When the spectral pair search, the shift search or the mass-shift histogram writer fails partway through, for example because the disk fills, the output file is still left under its final name, truncated. The next step in the pipeline then reads a short pair table or histogram as though it were complete, and nothing reports that the write failed. These outputs should appear under their names only when they are complete. Any failure to write them, and any failure to write the appended score log, should be reported to the user instead of passing silently.

Right now `Run` opens the pair file with `std::fopen(pair_path, "w")` straight under its final name, holds it in a `File` handle, and streams each spectrum's pairs into it through `WriteAll` from the ordered consumer of `RunInOrder`. At the end it calls `pair_file.reset()` and never looks at the result. A failed `fprintf`, a full disk or a failing close all go unnoticed. `WriteMassShiftHistogram` then reads that pair file back and builds the histogram from it, so a short table quietly becomes a short histogram. `ShiftSearch` has the same pattern and does not check either. The histogram writer at least checks `ferror` and the `fclose` return, but it also writes under the final name, so a failure still leaves a partial file that looks valid.

The root problem is that the final name is taken before the content is complete. Other writers in the project are getting a `safefile::CSafeFile` that opens a temporary file beside the target and renames it into place on `Commit()`, which also gives a readable `Error()`. `WriteDta` already moves to it. I'll use the same helper here rather than repeat the close-and-rename logic in three places. The representative-spectra writer builds its own `.part-<pid>` file because it writes through an `ofstream`, but these three writers use `FILE*`, so `Get()` fits them directly. Checking `ferror` on the final-named file would not be enough, because the truncated file would still be sitting there.

The score log is different. It is opened with "a" and grows across runs, so writing it to a temporary file and renaming it over the old one makes no sense. For that one I'll keep the append handle. Before resetting it I'll check that it exists, that `fflush` returns 0 and that `ferror` is clear, and report "Cannot write file: " plus `kScoreLog` if not. A log problem should not stop the pair result from being used, so that check only warns.

On ordering in `Run`: the pair file must be committed before `WriteMassShiftHistogram` runs, since the histogram reads the pair file by its final name. If `Commit()` fails I report the path and `Error()` and return without building the histogram, so no histogram is built from a table that never landed. The open-failure message stays as "Cannot open file: …!". `ShiftSearch` commits and reports on failure. It still updates `similarity` afterwards, which I leave as is. The histogram writer becomes open, fprintf into `Get()`, then return `Commit()`. One thing to watch is that `pairs_out` must outlive every `WriteAll` call inside the consumer lambda. It lives in the enclosing scope, so that holds. I take `Get()` once into `pair_file_handle` in `Run` so the lambda captures a plain pointer. An empty `pair_path`, which happens when `spectra_process` is null, should still fail at `Open` the way it did at `fopen`. That depends on how `CSafeFile` handles an empty path, and I still need to check it.

Outside this file, the driver takes a folder lock before the pair search, because the search writes to a fixed name in the working folder. That part is separate from this change. Atomic rename only protects against partial files. It does not stop two concurrent runs from each committing over the other.

For tests, I want these cases pinned down: a normal run produces the pair file and the histogram with the same content as before. A write failure, for example pointing the output into an unwritable or full location, leaves no file under `pair_path`, skips the histogram, and emits the "Cannot write file" message. No temporary file is left behind after either a success or a failure. The score log still appends across two runs rather than being replaced.